Number parsing is written out by hand in several places: INI values, place coordinates, case records, log lines, command-line options and compass readings. Each copy has its own rules for a leading '+', surrounding whitespace, hex prefixes, range and non-finite values. The INI reader alone carries its own trimming, a hex-aware integer reader and a float reader. I want the INI file's ReadInteger and ReadFloat to follow the same rules as the rest of the code. Their documented behaviour must not change: hex with "0x" or "$", the fallback on bad input, and range limits.

Today ReadInteger in the INI file takes the value text and strips one '+' or '-'. It accepts a "0x", "0X" or "$" prefix as base 16 and parses into a long long with from_chars. A hex value with no sign from 0x80000000 up to 0xFFFFFFFF wraps into the negative int range. Anything outside the 32-bit range, or any text left unparsed, returns the fallback. ReadFloat skips one '+', parses a double with from_chars and returns the fallback on failure. There is no finiteness check. The file also keeps a private Trim that strips space, tab, CR, VT and FF, and the places code keeps its own Trimmed that strips only space and tab. These are near-copies that have already drifted apart.

Since the other parsers are moving onto the shared text-parsing helpers, I will make the INI reads use them as well. ReadInteger becomes a hex-aware integer parse with value_or(fallback), and ReadFloat becomes the shared number parse. I am dropping the local Trim, so the remaining uses in this file, probably ValueOf, resolve to the shared Trim in the same namespace. I still need to check that it trims the same characters, CR especially, because INI files with CRLF endings depend on that. The hex helper has to keep the 0xFFFFFFFF-to-negative wrap and the "$" prefix exactly, or colour and flag values stored as unsigned hex will silently fall back. The shared number parse may reject inf and nan, as the case-record version did. If so, ReadFloat would newly fall back on such text. That seems acceptable, but I should confirm it.

Tests should cover "0x7FFFFFFF", "0xFFFFFFFF" giving -1, "$10", "-0x10", "+5", "2147483648" falling back, an empty value, trailing junk, and a CR-terminated line. For floats they should cover "+1.5", a bare "+", and an "inf" value.